The sources no longer match the project's formatter. Namespace-closing comments use two spaces before the comment marker, and long call expressions and templates are wrapped differently from what the formatter produces. The code, the DANFE viewer and the tests should all be brought to the current formatting, so a formatting check passes and later diffs carry only real changes.

In the DANFE viewer, the closing brace of the anonymous namespace is followed by two spaces before its comment. The two `MostrarMensagem` calls in `TFDanfe::Exibir` break the `QStringLiteral(...).arg(...)` chain, so `.arg` sits on its own continuation line. The formatter wants one space before the trailing comment. It also wants to break after the opening parenthesis, keeping the whole literal-plus-arg chain on one indented line. The same patterns occur in the entry point, the payment, menu and product screens and the sale test: spacing before namespace comments, where a long initializer or call wraps, and a template header joined onto its declaration. All of those files get the same treatment.

I am applying the formatter, not hand-tuning individual lines, so the result stays reproducible and the check stays clean. Nothing here changes behaviour. The message texts, the `QFileInfo(pCaminho).isFile()` check, the load and `pageCount() < 1` handling, and the `m_documento->close()` call all stay exactly as they are. The existing tests, including the one that checks the viewer explains a missing DANFE, should pass unchanged. I need no new test, only a rebuild and a run of the suite.